A station can drive several boards, but today the program only knows the board named by TARSION_PORT, and nothing stops two programs from holding the same board. Each program should be told which board it holds. A second program should not take a board that one already holds. The window should show which board it serves.

Today the port binder in CProgramCore takes no arguments. BindNamedPort reads TARSION_PORT itself and binds with the saved base address. Now the core is to choose the board: from the command line, then the environment, then the Port setting. It also needs a board id and a lock path. So the binder becomes a PortBinder that receives a BoardChoice with the spec, id and lock path. That is better than letting every binder read these itself, because the core already parses the command line, and test fakes can simply ignore the choice. The lock is taken before the port is read, so nobody can change the board's state while it is read. A refused lock is reported as boardHeld, apart from ordinary bind failures.

This file is the headless server tests. Its fake binders, both in the HeadlessRun fixture and in StartsOnlyWhenItCanServeAutomation, must take the new const BoardChoice& parameter or they will no longer compile. They ignore the argument, so what these tests check stays the same. The windowed start-up tests carry the new behaviour: the board id in the title, the extra Port setting, and --board-id shown in the title. Someday a headless test might check how a held board ends the program with kBoardHeldExitCode. That is probably worth a look.